When a scene script names a motion file that is missing, empty or corrupt, the console shows only "Error Reading Motion memchunk (size N)". It does not say which file it was or where in the script it was named. The message should include the script location and the motion file name, so the faulty entry can be found.

Right now SetObjectMotion already builds a descriptive problem string for RecordProblem, "motion file X not found: ...". But it passes only the raw reader error to ShowMessageBox. LoadMotionChunk does the same and drops the chunk's name. So the stderr line the scene test checks carries no file name and no script line. I'll prefix the shown message with ScriptPlace() and reuse the same problem text. A size-0 chunk comes from either a missing file or an empty one, so "not found" becomes "not found or empty". LoadMotionChunk should prefix chunk.name too. ShowMessageBox has to stop doubling the caption when the text already contains it, and the "No meshes defined!" box should get a place as well.

The scene test should pin the full line for both cases. For the missing file it is "ERROR: script.xml:4: motion file missing.mot not found or empty: ...(size 0)". For the corrupt one it is "script.xml:5: motion file bad.mot: ...(size 13)". Both objects should still end up with a one-key motion. The motion-file unit test needs its expectation updated to the "test.mot:" prefix.